When the xy output points file declares more points than it holds, the run only warns and carries on with the points it found, so it writes just part of the boundary. A short file should stop the run like any other fault in that file.

Today `read_xy_points_file` treats a count above the rows present as a soft problem. It prints "Warning!!! The number of points specified in the xy output file is more than the actual points in the file." and keeps the two points it read. The test pins exactly that, and even checks that `error_state.raised` stays 0. A bad id such as 5.5 or a negative count already stops the run. A short file is the same kind of fault, since the output would silently miss part of the boundary. So I want it to raise an error rather than warn. I don't want to quietly shrink the count.

The messages test then needs a well-formed case for its happy path. I'll use a count of 2 with exactly two rows, comma and space separated, plus a trailing blank line. That checks a blank line at the end is neither counted nor reported, the output is empty, both points are read, and the second id is 6. The short-file case probably belongs with the other faults, both in this test's case table and in the whole-run tests. The comment should say that a partial boundary stops the run too, not only a missing one.